The test fixtures run all their set-up SQL through the console's own database connection. Once that account has narrower rights, statements such as creating, dropping or renaming tables will fail. Set-up work beyond the console's rights should run as the administrative account, so the tests keep passing.

Right now this file's Exec helper opens a QSqlQuery on the connection it is given. It runs the statement and logs the error text with qWarning if it fails. Every statement runs under the console's account, including CREATE, DROP and other schema work. Under a restricted account, that schema work fails, so the set-up fails.

The same Exec body is repeated across many test files. So I am sending it through the shared TestDb::exec. That helper decides from the statement's leading keyword whether it needs the administrative connection. CREATE, DROP, ALTER, RENAME, LOCK, GRANT and similar go to the admin connection, and temporary tables stay on the console's session. Ordinary reads and writes keep using the given connection, so they still test the console's real rights. Logging on failure stays the same.

I include TestDbAdmin.h for this. A rerun should confirm that table set-up succeeds under the narrowed account and that row writes still go through the console's connection.